The rules engine currently holds the code that lets the computer act in the human's place. It can suggest a move for the human, and it can carry out that move. It also offers a public way to drive the flow forward. None of this is rules logic. It belongs to whatever hosts the game and drives the seats. It should live there, beside the code that drives the computer seats. The behaviour must not change. The computer must still refuse when nothing is asked or when a computer seat is due to act. It must still take and return tribute for the human exactly as a computer seat would.

Today the tribute tests call the engine directly. `game::computer_choice_for_human` gives a hint and `game::apply_computer_for_human` carries it out. In one place they call `game::advance` to push the flow forward until the return is asked for. All three reach into the rules layer for something that is really a driver's job: deciding on behalf of a seat and moving play along. I'm moving that job to the host side, so these tests should ask the host for the hint and the action. They should stop treating them as engine calls.

The replacements are `host::computer_choice(s)`, which returns the optional decision without touching state, and `host::computer_decides(s, ev)`, which applies it and returns a verdict. In `TheHumanReturnsLikeAComputerSeat` I drop the explicit `game::advance` and let the table helper run on instead. That way the test no longer needs an engine entry point to push the flow. I still need to confirm that `t.run_on()` stops at the same point, with `Ask::return_tribute` pending. The `ASSERT_EQ` that follows will catch it if it doesn't. One alternative is to keep the old `game::` names as thin forwarders to the host. I'm not doing that. It would leave the engine's public surface claiming a job it no longer owns, and callers would keep the wrong dependency. Other suites get the same treatment. Plain human moves go through a test helper, and the save-game driver uses the host's shuffle and decide calls.

The edge cases must keep their meaning under the new names. With a fresh game, the shuffle is the human's. Asking the computer to decide must fail, and there must be no suggestion at all. When a computer seat is the one to act, `computer_decides` must be refused. It must also leave everything unchanged: no events, seat B still holding "K", and `Ask::nothing`. In the own-side tribute test, the hint must still be `Move::take_tribute`. The take must leave `take_partner_tribute` asked exactly once. It must also leave the tribute moved into A as "BJ SJ", with `return_tribute` next. When the computer then makes the return for the human, the cards must show "6 4" moved into E, marked the way a computer seat's return is. A must end with "BJ SJ 9 8", and the deal must start. I'm checking both routes, a human answer and a computer answer. This pins down that the new path lands in the same state as the direct one.

I'm also collapsing the ternary in the tribute test onto one line now that the host call is shorter. That is formatting only.

What the tests must pin down is unchanged. The host's decision for the human is the same move a computer seat would make there. Refusals still leave the state and the event list untouched. Asking for a choice is still free of side effects. The tests should reach all of this only through the host interface. If something still calls the old engine names, it won't compile, and that shows where else needs moving.